The overview page shows per-number and per-star counts, pairs, a pair map and a fitness test. It says nothing about the shape of whole draws: how odd and even numbers split, how low and high split, how draws spread over decades, sums and consecutive runs, which combinations repeated, which number-and-star pairs stand out, weekdays, and recent months. Users want these patterns on the page, each set beside what chance would give, so they can judge whether a pattern means anything.

The page also fills a star's row with zeros for a range in which that star could not be drawn. That row should show dashes instead.

The page already builds a tab for each section from an OverviewTableModel, which is fed cells of text plus a sort value. Charts::BarChart shows observed and expected bars. The figures object now carries a patterns part, NumberPatterns::Figures, holding rows of shares with optional expected shares, repeats, number-star extremes, and recent counts per item. My job is to present that part. The per-item tables have a second problem. A star outside its pool in the range still gets a full row of counts, and those figures mean nothing there. I will check item.drawable() and fill the rest of the row with dashes. The chart's expected bar still uses the rounded expected value, which now goes through NumberOverview::rounded so the page and the report round the same way.

There are eleven pattern tables. A tab per table would be too many, so I put them all in one scrolling section. Each table keeps its rows at full height with no scroll bar of its own, so the whole section scrolls as one. An enum fixes their order, and parallel arrays hold the object names and titles. That keeps names stable for tests and accessibility, and lets me reach a table or model by index. Four of the tables are small share distributions: odd/even, low/high, sums and consecutive pairs. Each gets a bar chart beside it, with the chart taking the column stretch. Three notes carry the prose: the sum quartiles, the repeat pair counts, and the weekday caveat that no expectation exists.

A shared lambda fills every share table: first column, counted column, share, expected share. For the split tables the first header stays empty, because each row already names its split in full. Their chart categories shorten to "1/4". When there are no draws, the shares show "-" and the bars show zero, so nothing divides into a fake percentage. A missing expected share shows "-" in the table and 0 in the chart. I am adding a none() helper, sorting at -1 so that missing values sit below real ones. The same helper replaces the three hand-written dash cells in the test rows.

Repeats go in a single table, numbers-only repeats first and then whole draws. Their sort key is the insertion index, so the listed order stays put. The note says when nothing repeated, then gives the observed and expected pair counts to four decimals. The recent tables have two columns per month window, count and expected. The rows are 50 numbers and 12 stars, and an item that could not be drawn gets dashes in both columns.

Other places have to follow. currentTable() needs a case for the new tab; the first pattern table is the sensible target for copy or export. The stars' verdict also has to mention how many stars the test left out, when leftOut is above zero. showFigures() ends by calling showPatterns(). The printed report gains matching tables and the same dash treatment for undrawable stars, and the model side reworks its test and its translation entries.

The tests should pin the new behaviour down. One check is that every pattern table exists under its object name. Another is that a range with no draws gives "-" shares and not zeros. A range where star 12 was not drawable should yield a dashed row in the star table and in the recent-stars columns. The repeat table needs its order and its dates checked, and the quartile sentence should fill every placeholder.